Byte-to-hex text is implemented separately in several places. The attribute writer has its own HexText, and the bag text codec has its own digit parser and byte appender. We want one shared implementation of upper-case hex digits so the data set and documents all write bytes the same way.

Right now this file turns a byte-array Variant into attribute text with a local HexText. It emits two upper-case digits per byte from a digit table. The bag text code keeps its own HexValue and AppendHexByte, so the same logic lives in more than one place and could drift. I'll move it into a small com-level header that offers HexFromBytes, AppendHexByte and HexDigitValue. Then this file drops its copy and calls com::HexFromBytes in the Array case of AttributeText. DateText and the other cases stay as they are.

Output has to stay identical, with upper case and no separators. For example, {0x0A, 0xFF} must give "0AFF", and an empty vector must give an empty string. The bag codec's AppendHexByte took an unsigned value, so its caller now needs a cast to uint8_t. A test should pin the upper-case form, the empty input, and that digit parsing accepts either case and returns -1 for anything else.